Privileged removals in the delete executor all run on the single authorization session it holds. Each removal should instead run on its own fresh session that shares the held session's granted rights, so the user is not asked again, and that session should be released once the removal is done. The platform authorization layer cannot do this today. The simulated Linux authorization should behave the same way.

The Authorization interface today offers create, copy-rights, free and the privileged removal. The executor's allocAuthorization creates a session and copies the admin right onto it, and every removal then reuses that one authorizationRef. To give each removal its own session carrying the same rights, the interface needs three more calls: one that makes an external form of an open session, one that creates a new session from that form, and one that asks whether the policy knows a right. The form is a plain 32-byte array, which keeps it a value the executor can store next to the ref. In the simulated backend, a session created from the form inherits the granted status, and copying rights on an already granted session returns success without asking anyone.

allocAuthorization now also makes the external form, and a failure at any step frees the session. A new helper derives a fresh ref for each removal. If copying rights or the right lookup fails on that fresh session, the failure is only logged. Tests should cover each failing step: whether the path is still removed, that the exact message is logged, and that no session is left open. The fake authorization needs these steps as overridable statuses.